When pages are made only as their tabs are shown, the two Preset tabs are still made together. Showing "Preset1" also builds every control of "Preset2", which undercuts the point of building lazily. Each Preset tab should be made only when it is shown, or at start if it is the tab the last run ended on. A tab made this way, including the one restored from the last run, must look the same as when all pages are made at start. Edits typed on a late-made page must send the same requests as the same edits on a page made at start.

Today frmMain::BuildTabs registers one PageBuilder entry that covers tabs 0 and 1 for KindPreset, and it calls presetEditor->Build(). That calls PresetLayout::Build(preset1, preset2), which fills both pages in one go, and then adds every box to EditRules and connects every combo and radio button. So the startup test can only check IsBuilt(KindPreset). It cannot tell that "Preset2" was made for nothing.

The fix is to give each Preset tab its own entry, and to let PresetLayout build one page into a Controls struct that the caller already holds. PresetEditor then keeps a built flag and a parent widget per page. Each time it builds, it copies the controls first and registers only the boxes, combos and options that were null before and are set now. That keeps a second Build call from adding rules or connections a second time. I could have split PresetEditor into two editors, but both pages share one dump record, one layer and one group. Filling one Controls struct bit by bit keeps that shared state in one place. As a result, everything that touches controls has to allow nulls. That covers SetTips, the shown-only name boxes, ShowChoices, and probably the rest of the display code, which still needs a look. Both tabs also share KindPreset, so a kindControls list cached when tab 0 was made would lack tab 1's controls. Each add wrapper therefore erases its kinds' cached controls before it builds. I route every page through that wrapper so the rule holds everywhere.

There are two edge cases. One is a Preset tab restored from "Application/Last Tab": it has to be made at start and look like the early build. The other is a page made after data already came in, which must show the stored dump rather than stay blank.

The tests should pin down these points. After a lazy start, txtPreset(0) exists but fraLayer does not. For every tab, showing it late and restoring it at start each give the same PageControls as the early app. Typing into txtPreset(0) on tab 0, txtPreset(12) on tab 1, and txtFineTune on WaveTab sends requests identical to the early app's, and that list is not empty.